The make-directory pass writes nothing to the protocol, even when protocol creation is enabled. After a run there is no record of which target folders were created and which already existed. Each folder the pass handles should produce a protocol entry, with existing folders marked as already present ("ok (vorhanden)"). Before touching a folder, the pass should also confirm that the source side, for example a network drive, is reachable.

Right now fc_MkDirPass joins current_.Source and current_.Target and skips straight to the next task with `continue` if the path already exists. Otherwise it calls makeDirectory, bumps CountFolder_Done and optionally copies the path to the clipboard. No protocol entry is written on either branch. Because of that early `continue`, I can't just append a protocol call at the end. I keep the existence check in a local `exists`, run the create branch only when it is false, and write the protocol line whenever kCreateProtocol is set: type "FOLDER", name current_.Target, text "ok" or "ok (vorhanden)", and the full path as the folder. Only after that do I skip existing folders, so the counter, FolderStart event and clipboard still fire only for new folders. A makeDirectory failure still ends the pass with errorText_ and no protocol line. I also call fc_CheckSide(true, nullptr) first so an unreachable network drive ends the pass through sb_ErrorEnd. That helper's exact semantics probably deserve a second look.

The MakeDirectoryPass test should turn on kCreateProtocol and check the exact Protocol() text for one new folder and one existing folder, in task order. The existing assertions should keep showing that clipboard and FolderStart cover only the new folder.